Several parameterized capture test suites each repeat the same inline lambda. It turns a table case's `what` description into a gtest-legal test name by keeping letters and digits and replacing everything else with underscores. I want this naming rule defined once, in the shared test support, so every suite uses it and names stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P that works over cases with a `what` field passes its own lambda. The lambda copies `info.param.what` into a string and swaps every character that fails std::isalnum for '_'. It casts to unsigned char first. The copies are identical and only the TestParamInfo type differs, so a change to the rule would have to be made in each one. I plan to put the conversion into a plain function, caseName, in the test support source next to describe and runAs. I also plan a small functor in the header whose templated call operator works for any Info with `param.what`. A template functor is better than one lambda per suite because a single object fits every case type. Keeping the body in the .cpp means the header needs no <cctype>.

The support source now needs <cctype>. The test files drop their inline lambdas, and one of them drops its own <cctype> and includes CaptureTestSupport.h instead. The other suites probably include that header already, but I should check. The unsigned char cast stays, so chars with the high bit set don't hit undefined behaviour. Test names should stay the same as before, so the existing parameterized test names act as the check.